The shared header of polygon attribute fields says both libraries write three-digit ZIP code tabulation areas with the same columns, and it holds that table. That is not accurate. The header should list only layers that really share their columns, so readers aren't misled about which library writes three-digit ZCTAs.

Today the tigercore header holds the field tables for polygon layers that both libraries write with identical columns. That covers block groups, blocks, congressional districts and ZCTAs. It also holds kThreeDigitZctaFields (GIST_ID, COUNTY, ZCTA3 of width 3), and its top comment names three-digit ZCTAs as common. Two translation units import that table through using-declarations. The three-digit layer is probably written only by the vornak2 side, so keeping it in the shared header overstates what is common. I'll move the table into vornak2, with an extern declaration in its header and a definition next to kNecmaFields. That is better than leaving it shared and only fixing the comment. I'll also fix the header comment so it says five-digit ZCTAs only.

Both files that name tigercore::kThreeDigitZctaFields need their using-declarations dropped. I still need to check whether those files reference the table elsewhere; if they do, they'd need vornak2's copy or no use at all. Any other users of the table also need a look. The column layout must stay byte-for-byte the same. A test should pin down that the three-digit ZCTA DBF schema (names, types, widths) is unchanged after the move.